When the stored organisation logo holds bytes that are not a decodable image, saving a PDF report currently fails with a format error and nothing is written. Users should still get their report without the logo, since a broken stored logo shouldn't block output.

Right now PdfOutputService::savePdf throws FormatError when the logo bytes don't decode. The test savePdf_rejectsLogoThatIsNotAnImage pins that down: it checks that the platform is never asked to save and that no file exists. That is too harsh for a logo that was stored earlier and later went bad. It is decoration, and losing it should cost only the logo. So I want savePdf to go on without the logo when decoding fails. It should return the save path, make exactly one save call, and write bytes that start with "%PDF". The test gets a new name and a comment, and those expectations become its assertions. "GIF89a?" stays as the bad input.

I don't want to drop the check everywhere, though. A logo the user names on the command line is a deliberate choice, and ignoring it silently would be confusing. So logoFor in the CLI should decode the file it reads with QImage::fromData and throw its own Error when the result is null. The stored-logo path there already leaves the report without a logo on failure. I still need to check how savePdf builds its output once the logo is gone.